When `pixelon bdf` is given input that is not a BDF font, such as /dev/zero, a device without end, a directory or a file with one endless line, it should end quickly with exit status 1. It must not fill memory. The command should also report why it failed, not only "cannot read".

Today LoadBdfFont calls font.ParseFile and, on failure, shows only the message "Unable to open file" with a Stop icon. The CLI then adds its own "cannot read" line, so the real cause is lost. The parser is to become bounded. It will refuse a NUL, an overlong line or an oversized file, and it will say which. LoadBdfFont has to carry that reason out.

I add an optional `std::string* failure` that defaults to nullptr, so current callers and the GUI path behave as before. When the pointer is given, the reason goes there and no message is shown, and the caller decides how to print it. The CLI can then print "path: Unable to open file: reason". A separate error-returning overload is an alternative, but it would duplicate the progress and warning handling.

Tests need to cover three things. /dev/zero should fail with an "Unsupported data" reason. A directory should fail without leaking "basic_filebuf" text. The existing test of the open-failure message has to keep passing when no pointer is given.